The deadline test for the fetch scheduler checks that a stuck fetch is given up and makes the board unhealthy. It never checks that the fetch actually reached the server and hangs there, or that no second fetch starts alongside the stuck one. Both should be pinned down.

In this test the folder holds, apply() kicks off a fetch, and the test only asserts scheduler->isFetching() and checks fetchDeadlineMs() before it starts advancing time toward the 60'000 ms deadline. isFetching() says the scheduler believes a fetch is running. It does not show that the request has reached the held server. So the deadline clock could probably start moving before the fetch is really hanging, and the test would pass for the wrong reason. I add a waitUntil on folder.waiting() == 1 first, so the timing steps begin only once the server is holding exactly one fetch.

After the fetch is given up and kStuckAfterMs passes with the board unhealthy, I also assert that folder.waiting() is still 1. That pins down that giving up does not launch a fresh fetch on top of the stuck thread. Only one may be in flight until the server goes away. The scheduler needs no change for this; the test just gets stricter.